Several source files each carry their own private copy of the same two-digit uppercase hex formatter for pid and dcs bytes. The receipt-kind lines are also written twice, in local delivery and in segment joining. This duplication should go, so that message files are written one way, with no change to their output.

In this reply-content file, Hex2 formats a uint8_t with snprintf "%02X". Content uses it to write "pid" and "dcs" through b.Line, but only when the value is nonzero. Identical Hex2 helpers exist in the local delivery code and the command-fields code. I'll give MessageFileBuilder a Hex8 method that writes a named line with the byte as two uppercase hex digits, and call it here as b.Hex8("pid", body.pid). That removes the local helper and the snprintf use here. It also keeps the formatting inside the builder that already owns the line format. The conditions stay as they are: pid and dcs lines still appear only when the value is nonzero.

Hex8 has to produce exactly "%02X" output, including the leading zero for small values like 0x08. The command-fields code is moving to HexEncode, so its casing should be checked against the old uppercase output. A test should pin the exact "pid" and "dcs" line text for a small value, and confirm both lines are absent when the value is zero.